The tests for this status page repeat the same three steps in almost every case: optionally give the virtual camera a status report, activate the page on the rig's host, and wait up to 5000 ms for the SD-info answer that ends the request chain. The chain-order test also checks the SD label and pie chart, which belongs with the SD data-driven cases. I want the opening steps in one place, the chain test limited to request order, and the 8 GiB / 2 GiB / FAT32 case moved into the SD table, with no loss of coverage.

Today each test that needs the page loaded writes the same sequence by hand. The battery, link, link-change and SD tests call camera().setStatusReport(stReport), then pclPage->activate(&upRig->clHost), then QTRY_COMPARE_WITH_TIMEOUT(sdAnswers(), 1, 5000). The maintenance, failure, refused-format and pulled-out tests do the last two steps without a report. The chain-order test sets the card with camera().setSdCard(8ull << 30, 2ull << 30, 3) and, after checking the order of requests, also checks labelFileSystem and the two pie pieces. That is two concerns in one test, and the SD half duplicates what the SD data-driven test already does.

I will add a private helper, open, that takes an optional pointer to a ClVirtualCameraStatusReport. If the pointer is given, it calls setStatusReport first. In both cases it activates the page and waits until sdAnswers() reaches 1. Using a nullable pointer instead of an overload or a default-constructed report matters. A default report passed to setStatusReport could overwrite camera state that a test set up earlier, such as setRecording(true), setRestartDelay or the "MyCam" name in the maintenance test. With a null pointer those calls stay untouched and the camera keeps whatever the test already gave it.

There is an ordering point. chainAskedOneAfterAnother checks isPolling() after activation, and it currently does that before waiting for the SD answer. Folding the wait into open moves that check to after the chain has ended. This is probably fine, because poll() exists to run further rounds and the page should still report polling once the first chain finishes. I should still confirm that isPolling() stays true at that point and does not only reflect a round in flight. The request-order comparison against upRig->lstSent is unaffected, since the chain has ended either way.

For the SD checks, I will add a row named "8 GiB, 2 used" to the SD data table: a total of 8ull << 30, used of 2ull << 30, file system 3, an expected 25.0 percent used, and "FAT32". That row goes through the status report path, not setSdCard. The existing rows already drive oSdTotal, oSdUsed and oSdFileSystem that way, so the two should reach the same camera state, but it is worth checking that setSdCard did nothing extra. The old assertions named the pieces "Space" at 75 and "Used" at 25. The table test's own piece checks should cover the same names and the complement, and I should verify that they do before dropping the inline ones. After this, the chain test no longer needs a card set at all.

While I am in the file, I will re-wrap the maintenance data rows and the lstExpected line so they fit the formatter's width. This changes no values. The other test files in the project are getting similar tidying into shared rigs and helpers, so this file follows the same direction.

What the tests should pin down stays the same: the order battery, Wi-Fi, then SD info; the battery text, colour and bar per level; the link text, plate and single change count across a poll; the file system label and pie percentages including the over-full clamp to 100; the maintenance confirmations and commands; and the error, refusal and unplug paths. The new SD row specifically pins the large-size case, so that byte counts above 32 bits still give 25 percent used.